The test harness that builds clip functions can only build leaf clips. A container clip that places child instances cannot be built through it, so its mixer and the outputs it reads from its children cannot be tested end to end. Tests should be able to describe the children a clip places and get a clip function whose outputs also carry the child instance outputs the mixer uses. Tests should also have a short way to state what a parent knows of a child instance, instead of filling the record field by field every time.

Today add_clip sets up a CoreBuildContext with the clip id, instance key, tempo and asset registry. It adds the bindings as inputs or values, builds the core, and returns a function whose outputs are the tail, the stage and, for audio, the "output" core output. Nothing fills the context's instance table, instance output types or instance tempos. A container core would therefore see no children, and any instance outputs it produces would never reach the function's outputs.

I will pass a ClipChildren argument that defaults to empty, so existing callers are unaffected. Its instances map and instance_output_types vector get copied into the context. Every child gets the clip's own tempo input in instance_tempos, which keeps the harness simple: the instance-input table stays empty, and no per-child tempo input is added. After the core outputs, each non-notes instance output type becomes an extra output, with the value taken from result.instance_outputs at that index. Notes are skipped for the same reason the core's notes output is skipped: hosts only take dense values. The index into instance_outputs has to stay the position in instance_output_types, not a count of the outputs kept. I still need to check that this is how the core orders instance_outputs.

The static instance_of helper builds an InstanceInfo from the instance id, function, head, output positions and silent flag, which defaults to false. The test file's audio_child currently fills an InstanceInfo by hand, so it can switch to the helper. Tests should pin down the output order: core outputs first, then the instance outputs with notes dropped. They should also check that a container's mixer reads its children through this path.